When the program is installed by the system's package manager, settings can still end up in the ini file beside the program. This happens whenever the running user, for example root, can write that folder. A package's folder should never hold settings. Every user, root included, should read and save only their own per-user copy. Portable and self-contained installs should keep using the file beside the program when it is writable.

Today ReadPath and WritePath both return `iniFile` as soon as CanStartWrite succeeds on it. They fall back to UserIniPath(env) only when that check fails. A packaged build run as root passes the check, so root's settings land in the package's folder. From then on the other users without a per-user copy read them too. The build knows whether it is a system install; the code keys this off a ZINTROVA_SYSTEM_INSTALL define. So I carry that fact in UserEnvironment as a SystemInstall field, defaulting to false, and CurrentUserEnvironment sets it from the define on both the Windows and Unix branches. Both path functions skip the beside-file shortcut when it is set. The rest of the fallback is unchanged: read the user copy if it is a file, otherwise `iniFile`; create the user folder for writing, or return empty.

I could test the macro directly inside ReadPath and WritePath. Putting the flag in the environment struct keeps those functions testable without a special build. The header comments need to mention the new condition.

The test table gets a SystemInstall environment, {home, xdg, true}. With a writable beside file and an existing user copy, both read and write must go to the user copy. The expected user path stays the xdg one.